The resize height is computed in more than one place: the job, the window's height field and the command line. These can disagree. The current helper takes unsigned 32-bit sizes, so it cannot serve callers working with signed 64-bit sides, and it cannot reject negative widths. One rule should serve all of them, with halves rounded to even, and 0 returned for any non-positive width.

Today ResizeHeightFor takes uint32_t values and its guard returns 0 only when width or newWidth is exactly 0. It divides height by width / newWidth and rounds with nearbyint. A caller holding int64_t values, which the frontend checks and the command line probably do, has to narrow them first or keep its own copy of the formula. That is how the job, the field and the CLI drift apart. I am widening the signature to int64_t so every caller can use this one function, and the frontend checks header will include ResizePlan.h to reach it.

With signed inputs, zero is no longer the only bad value, so the guard becomes width <= 0 || newWidth <= 0. I am also converting newWidth and height to double explicitly, and noting that nearbyint rounds halves to even only in the default rounding mode. Tests should cover an exact half rounding to even, widths that are zero or negative giving 0, and sides above the 32-bit range.